The hard-disk selection dialog lists drives only as "Disque dur physique n°1", "n°2" and so on. Nothing says which device or model each entry is, so on a laptop with an NVMe system disk, USB sticks and an SD card, users must guess which one they are about to test. Each entry should show its device path and model. Picking one should name the chosen device in the dialog. If a path turns out to be a named pipe instead of a disk or image file, Korvel should refuse it at once with a clear error rather than hang.

The GUI tests for the hard-disk benchmark drive the intro page, the selection dialog and the chart dialog through fake kernels built by `Factices`. So far they check return codes and flows, not what the user sees in the selection list. The combo `HDComboBox` is the only thing that tells drives apart, and its items are bare ordinal labels. I want the tests to pin down that each row also carries a device path and a model. The chooser can then tell the NVMe system disk from a SanDisk Cruzer Blade without opening a shell.

I don't want to hand-write descriptions into the fakes. Instead I build a real `kv::TableDisques::DeLaMachine` from the "portable" fixture machine, pointing `proc` and `sys` into the fixture tree and `dev` at "/dev". I take only `decrire` from `kv::hd::NoyauxReels`. Every other kernel stays fake, so nothing touches real hardware, but the descriptions come from the same code path users get. That code path also decides the order: system disk first, and the empty card reader (size 0) left out. So the expected items, paths and models pin the ordering too. I expect "/dev/nvme0n1", "/dev/sdb", "/dev/sdc", "/dev/mmcblk0" with their models. The CD-ROM suite gets a matching test on the "bureau" fixture, and the lower layer gets unit tests for `DescriptionDisque` and the ordering.

I read the path and model from columns 1 and 2 of the combo's model, not by parsing the item text. That keeps the visible label unchanged and lets the popup show a table. Two details of a multi-column popup need checks. First, the popup must be at least as wide as the sum of its three column widths, or the model gets clipped. Second, a click on the model column of the second row must select the whole row, not do nothing. I cast the view to `QTreeView` for `columnWidth` and `visualRect`, so the test needs the `QTreeView` and `QAbstractItemView` headers plus the disk-tools header.

After that click, the "Peripherique" label should read "/dev/sdb — SanDisk Cruzer Blade". "DisqueATester" should read "Vomark va tester le disque n°2", and `test.Disque()` should be 129, the code for the second drive. Before any choice the label should be empty. That differs from the CD case, where the first letter is preselected and named at once. Screenshots of the open list and of the chosen state go alongside for review.

The second problem is a path that is a FIFO. Opening a pipe for reading waits for a writer, so the program freezes before any error appears. The test makes a pipe in a temporary folder. It builds real `compterDisques` and `verifier` from a `TableDisques` holding only that pipe and clicks Start inside `test::BloqueSurTuyau`. That helper reports whether the click blocked on the pipe.

The test then expects a message box titled "Disque dur illisible". Its text must start with "Korvel ne peut pas lire le disque <path> : ce n'est ni un périphérique de type bloc ni un fichier image." The journal of fake kernel calls must stay empty, since no test may start on a refused drive. The check probably has to look at the file type before any open, and that still needs a look in the verification code.